When I click a button in the side panel that is not meant to take focus, such as the rig button, keyboard focus leaves the field I was typing in. The scroll area that holds the panel grabs it instead. Tabbing also stops on that scroll area as if it were a control. Focus should stay in my field after such a click, and Tab should move only between real controls.

Today SideScrollArea sets its object name from the panel, removes the frame, makes the widget resizable and sets its scroll bar policies. It never sets a focus policy, so it keeps whatever QScrollArea gives it by default. As I read it, that default lets the scroll area take focus on a click and be a Tab stop. The rig button takes no click focus, so a click on it probably passes focus to the nearest ancestor that does take it, which is the scroll area. That pulls focus out of the user's field, and Tab gains a stop that does nothing useful.

I could change every button instead, but the scroll area is the real culprit and the wrapper is shared. Setting Qt::NoFocus on it in the constructor fixes every panel wrapped this way. The scroll area is only a container, so keyboard scrolling through focus on the area itself is not something I need to keep. The widgets inside it still take focus normally. A test should check two things. First, after clicking the rig button, focus is still in the previously focused field. Second, tabbing through the panel never stops on the scroll area itself.